The application's default UI font may have no Japanese glyphs, so Japanese labels, menus and dialogs can render as fallback boxes or in mismatched glyphs. The whole application should use a font that covers Japanese when one is installed, and otherwise keep the current font.

This file already maps Windows face names such as "ＭＳ Ｐゴシック" to installed families through firstInstalled and mappedFont. Nothing applies such a family to the application as a whole, though. Widgets inherit QApplication::font(), and whatever the platform resolves that to may have no Japanese writing system. I want a small entry point that startup calls after translations are installed and before the UI object is built. I'll check the resolved family through QFontInfo, not the requested one, because the requested family can be silently substituted. If that family already supports QFontDatabase::Japanese, I leave it alone so a user's good choice is kept.

Otherwise I ask mappedFontFamily for the P-Gothic equivalent and check that it really has Japanese, since the candidate list ends in a fallback that may not be installed. If neither check passes, I change nothing. I only change the family on a copy of the current font, so size and style stay as they are. A test should cover three cases: a Japanese-capable font stays, a non-Japanese font is replaced when a candidate exists, and nothing happens when no candidate has Japanese.